When a list is being made, WB1 shows the waiting page until the list page is ready. If the user stops the list, with the Stop button or Escape, the waiting page stays on screen instead of the page that was there before. After a finished list, stepping back from the list page lands on the waiting page rather than the page before it. Stopping a list should bring back the previous page, whether or not the waiting page has arrived yet. Back and forward should never land on the waiting page, so the pane's history stays useful.

Today cmdList_Click sends WB1 to HomeBaseUrl plus "wait_hiko.htm". Only Finish(false), the failed-build path, tries to undo this. It compares wb1->LocationURL() with that address and calls GoBack when they match, or Stop when they do not. StopList shows the stopped text, clears the "list" status and ends the wait, but it never touches WB1, so a stopped list leaves the waiting page showing. MainWindow::commandStop_Click also calls StopList before the panes' own stop, so any step back started there would be cancelled by the stop that follows.

I want one routine, LeaveWaitingPage, that both Finish and StopList call. It has to know whether the waiting page has really arrived. Checking LocationURL at that moment is fragile, because the pane probably reports the new address while the load is still pending. A GoBack at that point would step back from the wrong history entry. Instead I keep a waiting_shown_ flag. cmdList_Click clears it when it navigates. It is set from WB1's signal_navigate_complete2 only while waits_ is true and the completed address is the waiting page. LeaveWaitingPage calls GoBack if the flag is set and Stop otherwise, then clears it. The waiting address becomes a static WaitingPageAddress, so the part, the window and the pane options all agree on it. In commandStop_Click the panes now stop first and StopList runs after, so the step back is not stopped.

The history side belongs to the pane. WB1 gets a step_over list that holds the waiting address, and WebKitPane's GoBack and GoForward walk the back-forward list past those entries. A successful list's Finish still navigates straight to the list page, and back from there skips the waiting page.

For tests, the listing unit test needs a case where the fetch fails before the waiting page completes. That case should make no back call and at least one stop call. The existing case, where the page did arrive, should make exactly one back call and end on the thread page. An end-to-end test should stop by both the button and Escape and see the previous URL come back and stay there. It should also check that back from a built list page reaches the page before the waiting page, and that forward returns to the list page.